Message and input boxes sometimes open in the wrong place or belong to the wrong window. Each box takes whatever window happens to be active as its parent. When a timer tick raises a box while another program is in front, or while the window manager is still placing a screen, the box can open beside the screen instead of over it, or belong to nothing. Boxes should belong to the screen that asks for them and open centred on it. Desktop notifications should also name the same desktop entry that the windows use.

Today `messageBox` and `inputBox` in the Qt services build their dialog with `QApplication::activeWindow()` as parent. That is only right when the caller is the active window. `QuickPanel::tell` and `endChallenge` run from a timer tick. At that point another program may be in front, so the active window can be null or something unrelated, and the box ends up with no owner or the wrong one. Even with the right parent, Qt centres the dialog by asking the window system where the parent is. A screen the window manager is still placing can report a stale position, and the box then lands beside it.

I'll add an optional `QWidget* owner` to both calls on the `WindowServices` interface. It defaults to nullptr, so existing callers don't change. The owner then goes through `boxOwner(owner)` from a new window_watch header. That header also provides `watchWindows()`, called from the services constructor, which probably tracks where each window was last seen and picks a sensible owner when none is named. I won't rely on Qt's placement. Instead a small `OwnedBox<Box>` template overrides `showEvent`: it lets the base class run first, since a QMessageBox settles its size there, and then calls `centreOver(this, parentWidget())` using the geometry the program itself last recorded. A template fits both QMessageBox and QInputDialog with `using Box::Box`, so there is no per-type subclass. I'd rather not move the box after `exec` starts from outside, because that would flicker.

Callers that may not be active now name themselves. `tell` passes `this`. `endChallenge` first restores its window if it is minimised and shows it, then passes that window. The input box blocks the program, so the screen behind it has to be visible. ScriptedServices has to take the new parameter, record `boxOwner(owner)` in `RecordedBox`, and log `showWindow` calls, so tests can check the restore-and-show step. Separately, notifications should use `QGuiApplication::desktopFileName()` as the desktop-entry hint instead of a hardcoded "mitoran", and main sets that name along with the app icon.

Edge cases: if `owner` is null, `boxOwner` has to fall back to something, probably the last watched window. If it also returns null, centring over no parent must not crash, which I need to check in `centreOver`. The focus-return behaviour stays as it is.

The test should open each kind of box with an explicit owner while another widget is shown in front. It should check that the box's `parentWidget()` is the owner and that the box's centre is within a few pixels of the owner's centre.